A document can report its changes to only one listener at a time, through a single observer slot that must be put back to a null observer by hand. Any second party, such as another view, overwrites the first. Documents should let several listeners register and unregister independently. The sort-command test should follow the new registration style.

Today Document holds a single TableObserver pointer that is never null. Tests and windows attach by assigning it and detach by resetting it to NullTableObserver(). In this sort test the SortObserver records header sort marks by assigning doc.observer and restoring the null observer at the end. Because the slot is exclusive, attaching the SortObserver silently replaces whatever else was listening, and forgetting to restore it leaves a dangling pointer.

The document is gaining a listener collection with Add and Remove. Changes go through changes() and view actions through view() instead of notify(). So this test registers the observer with listeners.Add and takes it off with listeners.Remove. I keep the assertions the same: the marks sequence of phone ascending, phone descending, then name descending, and the c, b, a name order. The test checks that the observer still gets the same notifications when it is one member of a collection. Other users of observer and notify(), such as the table model tests, the benchmark and MainWindow, switch to the same calls.